On SQLite, a transaction begun through StartTransaction fails straight away at its first write whenever another connection already holds the write lock. It does not wait out the busy time-out. Concurrent writers therefore get spurious lock errors. Transactions on SQLite should take the write lock as they begin and wait for it up to the busy time-out, so that contended work serialises instead of failing.

Today StartTransaction commits pending work and then switches auto-commit off until EndTransaction commits or rolls back. On SQLite, turning auto-commit off through the driver probably starts a deferred transaction. That transaction begins as a reader and only asks for the write lock at its first write. When another connection holds the lock at that moment, SQLite fails at once rather than waiting. I think the reason is that a reader cannot be upgraded without risking deadlock. So the busy time-out never helps. The fix is to begin the transaction with the statement "BEGIN IMMEDIATE" and leave the driver in auto-commit mode. That takes the write lock up front and waits for it like any other lock request. Changing the deferred behaviour through the driver's auto-commit switch would not give this.

I will add ExecControl to run a control text directly and copy its diagnostics onto the connection. StartSqliteWrite and EndSqliteWrite(bool commit) will begin the write transaction and end it with COMMIT or ROLLBACK. sqliteWriteOpen_ records that a BEGIN is still open. sqliteWriteOwnsAutoCommit_ covers the case where auto-commit was already off before the transaction: the driver's mode has to go back off afterwards. EndTransaction, ResetForReuse and the statement log need checking so they route through the new path and clear the flags, and so a pooled connection never returns with a BEGIN still open. ReadDialect presumably tells us whether the backend is SQLite. Tests should pin down three things: a second writer waits and then succeeds while the first commits; rollback discards the work; and the auto-commit state is restored in both starting modes.